Today a bad built-in text ends the process. If the compiled-in version does not parse as a semantic version, building the app context calls abort. If the service or apex origin is not a valid origin pattern, the grant builder prints a fatal message and aborts. None of this can be tested, and the program never gets a chance to report the fault in an orderly way.

Building the app context should instead fail with an error that names the offending text, and return no context. The texts should be replaceable, so tests can check each failure.

Right now `build_app_context` reads fixed constants: `version_text`, `service_origin` and, through `build_command_authority_for_app`, `apex_origin`. It parses the version with `host::parse_semantic_version` and calls `std::abort` when that fails. The comment there argues this cannot fail in a correct build. On the grants side, `remote_context` calls `fatal_origin`, which writes "fatal: the built-in origin … is no origin pattern" to stderr and aborts. Every path is hard-wired to compile-time text, so a test cannot reach the failure branches. An abort also bypasses whatever error reporting the caller has.

I want each step to return a `host::Result`. `remote_context` becomes `Result<GrantContext>` with the message "the built-in origin \"…\" is no origin pattern". `build_command_grant_table` and `build_command_authority_for_app` take the two origins and pass errors upward. `build_command_authority_for_app` gets default arguments equal to the compiled-in constants, so existing callers keep working. In this file, `build_app_context` and `app_context_thread_body` become `Result<AppContext>` and take a bundle of texts: version, service origin and apex origin. The window URL, updater endpoint, development address and authority all draw their origins from that bundle. `start_page_url` and `update_endpoint` gain an origin parameter with a default.

I considered keeping the globals and adding a test-only override hook, or validating at compile time. The parsers are runtime code, so compile-time checking is out. A hook would leave the abort path untested in normal use. Passing the texts explicitly is plainer, and one struct keeps the signature short. Because `version_text` leaves the build settings, the version default probably has to live with the texts struct. The tests still expect "0.1.7" and call `build_app_context(backend, {})` with two arguments, so the header needs a defaulted texts parameter. I need to check that declaration. I also need to check whoever calls `app_context_thread_body`, since it must now handle an error rather than receive a context.

Ordering matters. The version is parsed before the authority is built, so if the version and an origin are both bad, the version error is the one reported. Inside the grant table the service origin is checked before the apex origin. Both patterns are still compiled once and copied into the grants that use them. The `.value()` calls replace moves of the old bare results, and references avoid extra copies.

The tests should keep the existing identity, plugin and icon checks, calling `.value()` on the result. A new table-driven test should feed single bad texts and assert that the build fails with the exact message. The cases are a version of "0.1", a version of "v0.1.7", a service origin without a scheme such as "app.lumeno.example", and an apex origin of "https://". This pins down that both the version error and the origin error name the offending text, for either origin.